When a particle joins an accent phrase and has no chain rule for the word just before it, the rule is looked up by the part of speech of the phrase's first word. A particle after a long phrase can then get a rule that doesn't fit the word it actually follows. Particles should take their accent from the word they attach to.

Right now PhraseBuilder keeps a head pointer to the phrase's first word. In Join, a particle first looks up FRuleAfter with its chainRule and previous->partOfSpeech. If that finds nothing, it retries with head->partOfSpeech, and after that it falls back to "F1". The head fallback is wrong. A phrase that starts with a noun and ends in a verb plus an auxiliary would give a following particle a noun rule. What the particle attaches to is the last word, not the first.

Here is the one case where a fallback makes sense. An auxiliary (助動詞) conjugates like a verb, so when nothing is found for 助動詞 I retry with "動詞". Every other part of speech goes straight to "F1". That leaves head unused, so I drop the field and its assignment in Start. Tests should cover three cases: a particle after an auxiliary gets the verb's rule, a particle in a phrase whose head is a noun but whose last word has no rule gets "F1", and a direct match still comes first.